Several test files each carry their own copy of the same helper that builds an in-memory point image from survey bytes. A few also duplicate PNG decoding and oxvtool-running code. The copies should live in shared test support, so there is one definition to maintain and tests stay consistent.

Today, wherever a test needs a PointImage from raw bytes, it defines a local ImageOf, or inlines the same steps: allocate an ImageBlock of the byte count, abort on failure, memcpy the bytes in, and wrap the block in a PointImage. One test runs the allocation inside ASSERT_TRUE and checks IsWellFormedPointImage on the block. I am moving this into the shared test header, next to SurveyBytes, because that is where the bytes come from. The callers then import it with a using-declaration or call it directly. The shared version does no checking, like the local copies. So the well-formedness test should check the raw vector before building the image, and keep that assertion.

There is one edge case. The local copies call memcpy even when the vector is empty, and data() may be null then, so I skip the copy for empty input. That needs cstring in the header. Whether Allocate accepts a size of zero still needs a look. The same cleanup applies to DecodePng and RunOxvtool, which move to their own shared support headers.